Testing an account's connection settings freezes the settings dialog until the server answers or the lookup gives up. The user cannot close the dialog in the meantime. When the test fails, the message only says that connecting failed. It does not say why: the server name does not exist, the port refuses the connection, the server stopped answering, the certificate is not trusted, or the login was refused. The test should run without blocking the dialog, should stop at once when the dialog is closed, and should report a specific reason the user can act on.

Today Resolve takes a host name, port and timeout. It runs getaddrinfo on a detached thread and blocks on a condition variable with a single wait_for for the full timeoutMs. Every failure goes through Fail, which throws a plain TMailError carrying only a message. A name that does not exist, a transient EAI_AGAIN and a timeout all look the same to a caller, apart from the text. Nothing can stop the wait early. If the connection test moves to a worker thread and the dialog closes, the worker stays stuck in the lookup for up to the whole timeout.

Cancellation comes in as an optional pointer to the token, defaulted to nullptr, so existing callers keep compiling. The header can forward-declare the token class, and the implementation includes the check context. A condition variable cannot be woken by a token that knows nothing about it, so I replace the single wait with a loop. It computes a steady_clock deadline and waits in 20 ms slices. On each pass it checks Finished, then the token, then the deadline. Wiring the token to notify the condition variable would wake the wait sooner, but it would couple the two types, and a 20 ms poll is cheap. Both early exits set Abandoned before throwing, so the lookup thread still frees its own result.

Each failure now carries a kind. A cancel is mkCancelled, and a timeout is mkTimeout with the detail being the seconds waited, rounded up as (timeoutMs + 999) / 1000. A getaddrinfo error is mkNotFound, except EAI_AGAIN, which stays mkOther because it is a temporary failure, not a missing name. Fail gains kind and detail parameters with defaults, so its other call sites stay as they are. TMailError needs a constructor and accessors for these. UserErrorText maps the kinds to short reasons, and the dialog's test runs on a thread so it can show that reason or abandon the test.

Tests should cover the following:
- An unresolvable name yields mkNotFound.
- EAI_AGAIN yields mkOther.
- A slow lookup with a small timeout yields mkTimeout with the rounded seconds as detail.
- A token cancelled mid-lookup makes Resolve throw mkCancelled well before the timeout.
- A literal address still resolves without any waiting.